When a rename run is killed or crashes before it writes its undo log, the renames it already made can no longer be undone. The program only records undo pairs in memory until the run ends. Renames that have already happened should survive a crash. At the next start they should become the undo log, so the user can still take the run back. The program should also say clearly when this recovery fails.

Today UndoLog collects each successful rename in pending_ through RecordUndoPair. It writes that list to the log only in WritePending, which runs when the window closes or after a command-line run. Anything in pending_ is lost if the process dies first, and the files stay renamed with no way back. I want the pairs on disk as they happen. So UndoLog gets a journal member built from the data folder, plus a RenameStarting hook on RunSink that the item processor calls just before each real rename. The hook is there so a rename interrupted mid-call still leaves a trace. RecordUndoPair marks the pair done in the journal. WritePending discards the journal once the log is written, and also when there is nothing pending. A failed write keeps the journal.

At startup, RecoverJournal reads the journal and asks which pairs really need undoing, probably by checking the file system. It writes them as the log and deletes the journal. It returns NoJournal, Recovered, or Failed. A journal with no pairs must not overwrite the previous run's log. Tests should cover a journal left with a started-but-unfinished pair, an empty journal that leaves the old log in place, and a log write failure that keeps the journal.